The Window menu's Cascade command does not show the data windows the way they opened. A window the user has shrunk stays tiny, and a maximised one is not brought back into the cascade. The windows end up at sizes that have nothing to do with their design sizes. Cascade should restore any maximised window and stack every visible, non-minimised data window from the top left, bottom one first, each a title bar further right and down. Each window should come back at the size it opened with, cut only at the data area's edges and never below its minimum.

Today `ArrangeWindows` answers "SWC" by calling the area's own `cascadeSubWindows()`. That call knows nothing about the data windows' design sizes, so a window the user dragged small stays small, and the result does not follow our placement rules. `PlaceAtDesignSize` already computes the outer size from the design size plus the frame, and the outer minimum from the sub-window's minimum size hint and the widget's minimum grown by the frame. It takes the step as the frame's top margin with a floor of 8, then hands all of that to `DesignRect`. None of it is remembered, so by cascade time the opening size is gone.

The fix has two halves. First, `TDataForm` has to record the outer size it was placed with, before `DesignRect` cut it to the area, and expose it as `OpeningSize()`. It is invalid until the window is first placed. Second, the cascade itself gets a pure function, `CascadeRects`, next to `DesignRect`, so the geometry can be tested without widgets. It takes the windows bottom first, each with its size and minimum, plus the client size and the step. A thin `CascadeDataWindows` then collects the sub-windows and applies the rectangles. I will pull the minimum and step calculations out of `PlaceAtDesignSize` into small helpers, `OuterMinimum` and `CascadeStep`, so placement and cascade cannot drift apart.

For each window, `CascadeRects` first raises its size to its minimum. If the area is laid out and the minimum no longer fits at the current offset, horizontally or vertically, the offset goes back to 0. The rectangle at (offset, offset) is then passed through `FitToClient` against the client and the minimum, and the offset grows by one step. When the client has zero width or height, nothing is cut, the same rule `DesignRect` uses.

In `CascadeDataWindows` I walk `subWindowList(QMdiArea::StackingOrder)`. I skip anything without a data form, windows that are closing, hidden or minimised, and I call `showNormal()` on a maximised one first. A window placed before its opening size was known falls back to its current size, so its size is left as it is rather than guessed at. The step comes from a sub-window's frame, defaulting to 8 when there are none. The "SWC" branch calls this instead of the area's cascade, and tiling stays as it is.

Edge cases I want covered: a window larger than the area fills it exactly from the origin. A later window is cut at the right and bottom edges. A size below the minimum becomes the minimum. A very small client restarts the cascade instead of pushing windows off-screen. An area not yet laid out gives uncut rectangles.

Tests should pin this down at two levels. A table-driven test on `CascadeRects` with a fixed minimum and step checks positions and sizes for each of those cases. An integration test opens three windows bottom to top: one huge, one small, one wide. It then shrinks the middle one by hand, maximises the top one and runs the command. It checks that nothing is maximised afterwards and that window i sits at step·i, with step at least 8. It also checks each size equals the opening size bounded by the client minus the offset, so the huge one fills the area and the small one is back at its design size plus frame.